Dragging a window by its custom title area is unreliable. The move loop decides where the pointer is, and whether the left button is still held, from SDL's global mouse state. When that state is wrong or stale, the drag ends too early or never ends, and the window can jump. The loop also wakes every 20 ms even when nothing happens. The drag should follow the pointer exactly and stop on release, even if the release happens outside the window. Other input that arrives during the drag should still reach the program afterwards.

Today DragMove reads the window position and a grab point from SDL_GetGlobalMouseState. If the left button isn't reported down, it gives up. Otherwise it loops: it polls the global state again, moves the window by the delta, and quits when the button mask clears. It then waits up to 20 ms for an event. It quits on a left button-up, drops motion and button events, and hands everything else to host_.Defer. So the position and the end of the drag both depend on the global query. I probably can't trust that query for button state or coordinates on every backend, and the timeout turns an idle drag into a busy poll.

I'll ask a pointer query tied to this window instead, QueryPointer(window_), for both the grab point and each later position. I'll block in SDL_WaitEvent rather than time out. The loop moves the window only on SDL_MOUSEMOTION, re-querying there. It ends on a left button-up event, or when the query says the left button is no longer down, in case the release event is lost. The press holds an implicit grab, so the release should reach us even off the window. If SDL_WaitEvent fails, I return instead of spinning. Button events are still dropped and all other events still go to host_.Defer. I still need to check that QueryPointer reports coordinates in the same space as SDL_GetWindowPosition; otherwise the delta is wrong.

A test should check several things. The window moves by exactly the pointer delta from the grab point. A release ends the drag, including one outside the window. No drag starts when the left button isn't held. Keyboard and text events that arrive mid-drag come back out of the deferred queue in order.